When sorvane starts without a usable X display, its one-line error tells users to run `make demo`. That is a build command, and someone who installed the program does not have a source tree. The message should instead say how to start sorvane for real: from the desktop menu or a terminal of the session, or with a display named, such as `DISPLAY=:0 sorvane`.

Today displayProblem() checks for two cases. In the first, DISPLAY is unset or empty. In the second, xcb_connect to it fails. Both messages end by pointing at `make demo` and a private virtual display. That made sense to a developer. Now the program also answers --help and --version and recalls a running gauge, so it behaves more like something installed and launched from a menu, and a build target is the wrong advice. I keep the structure and the single-line output. I only reword the advice: start it from the menu or a terminal of a desktop session, or name a display explicitly with `DISPLAY=:0 sorvane`. In the failed-connection case I say "a display you may use", because the named one may exist but refuse us.

The display test currently looks for "make demo" and has to change. It should pin down three things: the message contains "DISPLAY=:0 sorvane", it contains no "make " at all, and it is still exactly one line on stderr, with exit code 1 and nothing on stdout.